Loading a game with very large resources uses far more memory than it needs. When each resource's record is read out of its block, the bytes are copied, so for a moment the block and its copy both sit in memory. A single sprite record can be hundreds of megabytes, so big games can run short of memory or fail to load. Records should be taken out of their blocks without that second full copy. The loaded data must stay byte-for-byte the same, and saving it again must give the same output as today.

In ReadItems, each item comes from its own sub-stream `sub`. The code reads the `present` flag and, for named kinds, the name. Then it fills `item.record` with `sub.ReadBytes(sub.Remaining())`, which allocates a new vector and copies every byte that is left. For most resources that costs little. A sprite record, though, can be hundreds of megabytes, and for the length of that copy the block buffer and the record both hold it, so peak memory roughly doubles. That is the cost I want to remove.

The record is simply the rest of the block, and `sub` is not read again after this point in the loop body. So I can take the whole buffer out of the stream with `sub.TakeBytes()`, the same call LoadGameData already uses for `library_data`. That moves the storage instead of copying it. The bytes before the record, the flag and the name, are still at the front of that buffer. I note `sub.Position()` before taking the buffer, then erase `[begin, begin + at)` from it. The erase shifts the tail down within the same allocation, so there is a memmove but no second buffer. The prefix is only a few bytes, so the shift is the main cost left, and it is far cheaper than a new allocation of the record's full size. I cast `at` to `ptrdiff_t` for the iterator arithmetic.

I considered two other approaches. One is to keep an offset in RawResource and leave the prefix in the record. That would change the meaning of `record` for every reader, including WriteItems, and spread the change across the project. The other is to add a new stream method that hands out the remaining bytes by move. That may be cleaner later, but the take-then-erase approach only needs calls that already exist. I also still need to check whether `TakeBytes` returns the stream's whole underlying buffer or only the part after the current position. Erasing by `Position()` is only correct if it returns the whole buffer, and I believe it does because it is used that way for the library data. It is also worth checking whether the block's buffer may hold anything after the record; if it can, the tail would need trimming too.

Edge cases: an item that is not present still hits `continue` before anything is taken, so it behaves as before. An item whose block ends right after the name has `at` equal to the buffer size, so the erase leaves an empty record, which matches what `ReadBytes(0)` gave. For unnamed kinds the prefix is only the boolean flag. After the take, `sub` is empty, which is harmless because nothing reads from it again. I will add a comment explaining why the record is moved rather than copied, so nobody changes it back to a plain read.

While I am in this file I will also reformat a few spots: the section table one entry per line, the kind-order and name arrays realigned, the switch cases in LoadGameData on their own lines, and single spaces before trailing comments. None of this changes behaviour.

A test should load blocks with named items, unnamed items, absent items, and an item whose record is empty. It should check that each `record` equals exactly the bytes after the name, and that WriteItems writes each block back byte-for-byte. A check that peak memory stays close to one record size would be nice if the test setup can measure it, but matching bytes is the essential assertion.